A long-running program started for a step, such as the archiver, can be stopped today only through the wait's own keep-waiting check, polled from the thread doing the wait. The window needs to cancel such a step from its own thread. The program and everything in its process group (POSIX) or job (Windows) should end at once. A program not yet started when the cancel arrives should never start. The outcome should report the step as cancelled. Otherwise a cancelled step lingers or leaves stray processes behind.

At present RunAndWait forks the program as its own group, wraps the pid in Child, and hands the output tail to Watch along with the caller's keepWaiting predicate. Ending the program happens only when Watch notices keepWaiting turn false, and that runs on the worker. No other thread can step in, and nothing prevents a start after a cancel. I'll move the body into an internal Run that takes an optional ProcessCancel pointer, keeping the null path exactly as today. When there is a cancel, a Hook registers an ender that only sends SIGTERM to -pid. I keep it to a signal because the cancelling thread must not reap or touch Child; the worker does that. Watch's predicate also checks cancel->Requested(), so the wait ends promptly. One edge case: the signal can end the program before Watch sees the cancel, so the wait returns normally while other members of the group may still be running. After the wait, if a cancel was requested, I call child.EndGroup() so they end before the step does.

The public overload skips starting anything when the cancel has already come. It marks the outcome cancelled whenever a cancel was requested, whatever the exit code. The Windows side needs the same shape, terminating the job or the process. The test should cover both a cancel before start (nothing runs) and a cancel 300 ms in (prompt return, and the delayed background write never happens).